The end-to-end test starts norvane-sim on its own. It finds the binary through the NORVANE_BIN_DIR environment variable, parses the "listening on" line itself to get the port, and stops the simulator with a bare terminate. The benchmarks carry a second, different copy of the same start-up and shutdown logic. This duplicated process handling drifts between its users. The test should instead start, discover, and stop the simulator the same way the benchmarks do, without depending on an environment variable at run time. If start-up or shutdown fails, the failure message should say why.

Today init() starts m_sim, a QProcess, with the path taken from qEnvironmentVariable("NORVANE_BIN_DIR") and the arguments "--port 0 --rate 20 --quiet". It waits until a line can be read and matches it against "^listening on .*:(\d+)$" to get the port. cleanup() terminates the process, waits, and checks for exit code 0. The benchmark support header has its own SimProcess class. It forwards the error channel, matches a slightly different regex, and falls back to kill. So there are two parsers of the simulator's banner and two shutdown policies, and a change to the banner would have to be caught twice.

I'm moving SimProcess out of the benchmarks into a shared sim/SimProcess.h. It is constructed with the program path, and start() takes the extra arguments. It exposes waitForListening(timeout), port(), stop(timeout), and errorString(). Port 0 is probably supplied inside start(), since the benchmark helper also stops passing it. The test holds the object in a std::unique_ptr so that init() can build a fresh one each time. The path comes from a compile-time NORVANE_SIM_PATH definition, which the build files still need to provide. In init(), QVERIFY2 on waitForListening with a 10000 ms timeout reports errorString(), and the port goes into txtPort through QString::number. In cleanup(), stop(30000) replaces terminate plus waitForFinished plus the exit-code check. SimProcess must therefore report a non-zero exit or a hang through its return value and errorString(), or the test loses the clean-exit check it has now.

The benchmark header keeps only a small helper, startedSim, which calls qFatal with the error string. I also need to confirm that no other test still depends on NORVANE_BIN_DIR. A test of SimProcess itself should cover a simulator that never prints its banner, an unparsable port, and a non-zero exit on stop.